Test fixtures for the plugin editor each carry their own key-driven menu navigation. The preset browser has its own category/entry picker, and the wave editor has its own opener for table menus and their sub-menus. Menus with sub-menus should be driven the same way from the shared editor fixture, so the copies stop drifting apart.

Right now the shared fixture's choose(r, index) clicks the rect, presses Down index+1 times and then Enter. It cannot reach into a sub-menu. So the preset browser test repeats the same Down/Right/Down sequence in pick(). The skin picture test spells the keys out by hand just to leave the menu open. The wave editor keeps an openMenu(op, entry, sub) that walks kMenuEntries. All three come down to one pattern: open, go down to the index, optionally press Right and go down to sub, then either stop or press Enter.

I'll put that pattern in the base fixture. It gets an openMenu(r, index, sub = -1) that leaves the menu open for pictures, and choose gains the same sub parameter and adds Enter. With sub < 0 the behaviour matches the old choose, so existing calls don't change. Sub 0 presses Right and no Downs. The wave editor keeps a small indexOf to turn an entry id into a position. pick's default moves to -1 so that "Save Preset..." (no sub-menu) still works. The existing picture and preset-loading tests should pin this down.